The simulator behind the headless runner's --simulate option can only stand in for a single calculator, so nothing that deals with several calculators on one bus can be exercised without real hardware. I want one simulate configuration to describe a whole set, written as {"calculators": [{...}, {...}]}. Each calculator should have a place on the bus given by a "ports" list, so it gets a device id such as "1-4.2". Calculators that leave out their place, address, identity or serial should still come out distinct, so a class set needs almost no setup. Existing single-calculator configurations must keep working.

Today config_from_json reads one object into a CalculatorConfig and refuses unknown keys. The config carries a bus number and a device address but nothing about where on the bus the device sits. Device ids are now built from the bus number and the chain of port numbers, for example "1-4.2", and fall back to "@address" only when no ports are known. So a simulated calculator has to report a port path, and the runner needs a way to describe more than one calculator.

For "ports" I add a port_path to CalculatorConfig that defaults to {1}, which matches bus 1, port 1. The key must be a list of 1 to 7 entries. Each entry is read with number<std::uint8_t> capped at 255, and 0 is refused. The field is cleared before it is filled, so the default never leaks into an explicit value. SimulatedCalculator then returns this path from port_numbers().

For several calculators I keep the single-object form: any object without "calculators" goes through config_from_json as before and comes back as a vector of one. I use an object key rather than accepting a bare array. That keeps room for later settings and fits the strict-keys style. For now, "calculators" alongside any other key is an error. The list must hold 1 to 127 entries, matching the 127-device limit of a USB bus. An error from a member gets " (calculator n)" appended, counting from 1. For the n-th calculator, counting from 0, I fill in only what the user left out. It gets port n + 1 and address 5 + n. From the second one on, its identity's last byte is raised by n, which wraps in a byte. If its serial ends in a digit, that digit is advanced by n mod 10; otherwise n is appended to the serial. A serial of nullopt or an empty string is left alone. Anything given explicitly is never touched, and calculator 0 keeps the plain defaults.

The header comment has to describe this, and the runner still needs a look so that it builds one simulated device per config. Tests should pin down that a single object behaves as before. They should also cover defaulted ports, addresses, identities and serials for two or three calculators, explicit values being kept, a serial ending in a letter, and mixing "calculators" with another key being refused. Empty, oversized and zero-containing "ports" lists must be refused, and the resulting device ids should read like "1-2" and "1-4.2".